The check first gathers every scanned item into an inventory of records and only then builds its list from those records, batch by batch. It should build each list node as soon as the scan finds the item, while the listing still keeps records.

Today AppendToInventory always adds the item to context.inventory. The check probably turns those records into nodes a batch at a time afterwards. To keep memory down on the way, it leans on ReleaseKnowledge to drop the safe, danger and hidden lists and their indexes, on CArray::FreeExtra to trim the spare room, and probably on HostListBuilder's TryPrepend and Clear. That is a lot of machinery just to hold every record and then convert it. I would rather give the context an optional takeItem callback. When it is set, each item goes straight to the check, which makes its node on the spot. When it is not set, the listing still fills the inventory as it does now.

Once that works, FreeExtra, TryPrepend, Clear and ReleaseKnowledge have no callers left, so I remove them. Their callers need a look to confirm this. The FreeExtra test goes with it. The many-items check test should still require that every item appears exactly once, in scan order, with its own texts. Its name and comment should say that both paths give that result, not talk about batch boundaries.